The keyboard lighting page's header comment explains how keys are painted with the paint colour and the all-at-once button. It never mentions the group check box beside the group drop-down, which hides those two colours. The description should be complete, so maintainers reading it understand the per-key colour controls correctly.

The file's opening comment walks through what CLedKbDlg_AlderStd edits. For the GaoshouIndex per-key effect, it lists the colour group, click painting (1153), rubber bands (1154), the paint colour button (272) and the fill-all button (273). It then stops, and the group check box is never mentioned. I want to add one clause: beside the group drop-down, that check box hides those two colours, acting as the group's extra panel. Before writing it, I still need to check against the show/hide code that this is exactly what the check box does.

The comment in OnCommand is also out of step with its code. It says key clicks pick key functions when the per-key effect is not chosen. The code below it only calls SetPictureMode(true) when IsCustom() and m_bKeyMode are both true. I am rewording it to say the per-key effect paints clicked keys, so the picture has to be in colour mode. Both changes are comments only, so behaviour stays the same. A rebuild should produce identical code, and there is nothing for a test to pin down.